The art generator's preview mode cannot show the main menu. Today `--preview` only renders the play, lanes, lanes2 and countdown frames. To check menu pictures we need to regenerate the art and run the whole game. Add `menu` as a fifth preview choice so the game draws its menu screen from a GFXDIR into a PNG, and list it in the usage text and the header comment.

The tool's main file has two modes. The plain OUTDIR mode walks `artgen::Catalogue()`, gives each picture a canvas of its own size, calls the picture's draw function and writes it out with `WritePng`. The preview mode asks the game to draw a frame, and the choices accepted are play, lanes, lanes2 and countdown, as both the header comment and `Usage()` say. I want `menu` accepted as a fifth choice and documented in both places. The frame itself has to come from whatever the preview dispatch calls into on the game side. I still need to look at whether that code can set up the menu screen, or whether it needs a new entry point.

Alongside this I'm dropping the T prefix from the artgen types. TCanvas becomes Canvas, TPicture becomes Picture, TBodyLook becomes BodyLook, TRandom becomes Random, and TEye becomes EyeLook. This touches every draw function and local variable that uses these types, in this file and across the drawing files. In this file only the catalogue loop and the canvas it builds need the new names. A test should render the menu preview into a PNG and confirm it is written. It should also confirm that an unknown mode still ends in the usage message with exit code 2.